A new place, Sandrift, records a slide pass that makes a few hundred calls when its sheets slide and its tracks are stamped. Today the frame recycling keeps too few spare objects for that, so steady frames still go to the heap every frame. Steady frames should allocate nothing, even for passes this busy.

Right now the per-frame pools keep up to kKeptForReuse spares of each kind, which is 64, and free anything given back past that. The value was sized for a painting's compose, which binds 16 pictures a pass, with the frames in flight as headroom. Sandrift's slide pass records a few hundred calls of one kind. A pass that rebuilds a picture's levels region by region also dispatches dozens of times. Past 64, the extra objects are freed at the end of each frame and made again in the next, so a steady frame is no longer free of allocation.

I am raising the cap to 512 and leaving the pool mechanism as it is. Making the cap scale with demand would be more machinery than one constant needs. The cost is only memory held for spares that are never used, and that stays bounded. I will update the header and constant comments to name the new heavy users. A test, or the timed Sandrift rows, should confirm that a repeated Sandrift frame asks the heap for nothing.